The bus procedure tests drive read, write and group switching through the old free functions, which call the main window's sendTelegram with a string result. The main window now reaches the bus through a device session, and the window's own face is what runs the buttons. The test rig has to follow. It should drive the same session and face the window uses. It should record every request on its way to the real exchange, typed replies included, and still keep the familiar "ACK"/"NoReply" strings. That way the simulated-bus tests go on checking what the program actually does.

The rig today derives from FakeMainView and ExchangeHost. It overrides MainView's sendTelegram, which takes a telegram string, a wait limit, an answer code and an ExchangeMode, records the returned string into results, and passes the call to a TelegramExchange it owns. Tests reach the procedures through kolvaro::WriteClick and its siblings, which take the view. That path is going away. TelegramExchange now implements a BusRequests seam with request(Request) returning Reply and testInterface() returning ChipState. The main window builds the procedures from a WindowFace over a DeviceSession: face_.write(session_), face_.read(session_) and face_.switchGroup(session_, on). So the rig no longer has a sendTelegram to override, and the old free click functions should go too.

I could hand the session the exchange directly, but then nothing observes the traffic, and timing tests like TimedRig need a hook around each exchange. So the rig itself becomes a BusRequests. Its request records and then forwards to exchange.request. testInterface simply delegates to the exchange. The rig then owns a WindowFace built on itself as the view, and a DeviceSession built on itself as the bus plus that face. Member order matters here. scene and exchange are declared before face and session, so they are constructed first, and the session never sees an unbuilt exchange. The rig's own bases are already built by then.

results keeps its role, but its comment now says it holds each reply in the log's words ("ACK", "NoReply", …). Existing assertions on those strings should keep working. A parallel replies vector keeps the typed Reply for newer checks. The request implementation in the source file has to fill both, turning Outcome into the same text the log uses. I should check that mapping against the exchange's own text so the two never drift apart.

Alongside this, thin inline helpers named WriteClick, ReadClick, OnGroupClick and OffGroupClick go in the test namespace. They call the face on the rig's session, so the test bodies change only in qualification. TimedRig switches from overriding sendTelegram to overriding request. Its tick-bound check becomes Outcome::NoReply with an awaited value other than Awaited::Nothing. That is close to the old waitLimit > 0 condition but not the same, so I should look at whether a request can carry an unlimited wait. The includes of the old WriteProcedure header go away.

The tests should pin down three things. First, a full write on the simulated bus still yields the same first-transmission telegram sequence. Second, results and replies have equal length and match entry by entry. Third, boxes raised inside the exchange are still recorded and answered from the platform script. Timer ticks during waits should still advance as before, since the rig's pause and box handling are left alone.